The options dialog wires each numeric field (transparency level, sync days, and the per-row threshold fields) to a change handler that turns on Apply. These handlers capture the dialog directly. The view's fields can outlive the dialog, so a late change event would call into an object that no longer exists. Once the dialog is gone, such an event should do nothing.

Right now `Options::Load` and `setUpThreshold` assign `[this] { setApply(true); }` to each NumberBox's `Change`. The fields belong to `view_`, an `OptionsView&` that `Options` only refers to and does not own. If the view or its fields live longer than the `Options` instance, a change after destruction calls `setApply` through a dangling `this`. That touches `applyEnabled_` and calls `view_.setApplyEnabled` on freed memory. `Options::~Options` is defaulted and does not clear these handlers. I could reset every field's `Change` in the destructor, but that means listing every field, including each threshold row up to `lastRow_`. It would also break quietly the next time someone adds a field.

Instead I'll give `Options` a `std::shared_ptr<Options*>` member, `self_`, that points at `this`. A private helper, `applyOnChange()`, returns a `std::function<void()>` that captures only a `weak_ptr` to it. When fired, the handler locks the weak pointer and calls `setApply(true)` only if the lock succeeds. When the dialog is destroyed, `self_` is released, so later events have nothing to lock and do nothing. All three call sites use the helper, and the header needs `<functional>`. This assumes handlers run on the same thread as destruction, which is probably true for UI code. A test should fire a field's `Change` both before and after destroying `Options`. Before, Apply must become enabled; after, nothing should happen and nothing should crash.